The header comment at the top of the engine base class is written for library maintainers, not app developers. It describes how the decoder facade routes events, which table to add a row to, how TLRuntime finds classes and which lock guards the run flags. An app author reading it cannot quickly tell how to get an engine, who owns it, or which threads may call it. I want a short, app-facing header: what an engine is, how the app obtains one and may add its own, ownership, threading and run state, with the longer how-to kept in the docs.

Today the file opens with a long block. It says an engine is a process-wide singleton with a fixed name. It describes how the decoder facade asks the factory for an engine, gives it the Messenger and delegate, and feeds it codeword events and TLThriftParams envelopes through processEventParams. Then come a worked TLTriggerEngine example, the row to add in engine_table.cc, the note that classes register with TLRuntime, the exact run-state rules, and a thread-safety paragraph about the engine's own lock and the bus thread. Most of that is implementation detail an app never touches, and it goes stale whenever the internals move. The registerEngineClass comment has the same tone: it explains TLRuntime's first query at length.

I'm rewriting the header to answer what an app user asks, in the order the sibling headers now use (TLLogger, Recorder, TLAnalyticsEngine): a one-paragraph purpose, then Ownership, then Threads. The purpose says the app gets an engine from TLDecoder::connectEngineDelegate and may add its own class at start-up through registerEngineClass. Ownership says engines are shared_ptr objects held by the decoder that connected them, and that the built-in ones live for the whole process. Threads says every method may be called from any thread and keeps the rule that delegates are called on the main queue, never while the caller holds a lock the main thread may wait for. The run-state sentence becomes a compact summary. The example of writing an engine moves out, and the comment points to docs/engines.md for it. I'd rather point there than keep a trimmed example inline, since a half example is worse than none. I also tighten registerEngineClass to one plain rule: register at start-up, because after TLRuntime's first query the call is refused, returning false with a Warning.

The compact run-state wording needs care. The old text says pause sets paused to the current running flag, and that stop clears paused, then running. The new summary says pause sets paused when running and stop clears both. I should check that this matches what start, pause and stop actually do, and that it doesn't hide the ordering in stop from anyone overriding those methods. The "any thread" claim also needs checking against processEventParams arriving on the bus thread. docs/engines.md still needs a look, to confirm it carries the write-an-engine example, the engine_table.cc row and the TLRuntime registration that this header no longer spells out.

Nothing executable changes; the declarations and signatures stay as they are. So no test pins new behaviour. A build confirms the header still compiles, and a read of the docs confirms nothing dropped here is lost.